Text conversion between code pages is slow for the common case of plain ASCII input, such as most names and paths. Each call opens a converter even when the text would come out unchanged. Pure-ASCII text should be returned as-is and cheaply, without changing the output.

Today `Convert` always calls `iconv_open` with the target and source encodings, runs the conversion, and falls back to substituting non-ASCII characters when the code page is unknown. For the short, all-ASCII strings that make up most of the traffic, setting up the converter costs more than converting the text. Every ANSI code page agrees with ASCII and UTF-8 on the first 128 characters, so that work changes nothing.

I plan to scan the input first with `std::all_of` from `<algorithm>`, checking each byte cast to unsigned char against 0x80, and return a copy of the view if every byte passes. Casting is required because `char` may be signed. The check also fits the unknown-code-page branch, which keeps ASCII anyway. Empty text counts as all-ASCII, so it returns empty with no converter opened. If the project has any non-ASCII-compatible encodings (UTF-16, for example), this would need a second look. A test should confirm that ASCII input comes back byte-identical in both directions and under an unknown code page, and that a single high byte still goes through conversion or substitution.